The transpose tests only exercise the engine on a single thread and with its default memory. The engine is about to run on several threads and honour a memory budget, and those paths get no coverage from the test that checks every variant against the naive reference. A bug that shows up only with more threads than cores, or only when memory is too tight to work in one pass, would go unnoticed. Every strategy and scanner should also be checked at several thread counts, plus one run with a very small budget. The randomized test must not become much slower.

Today AllVariants builds a TextLines, takes the public TransposeLines result, and then calls detail::Transpose for Gather and Scatter with both PortableScan and FastScan, with a fresh Pacer for each strategy. The callers assert that all of these results are identical, or that they match NaiveTranspose in the randomized test. None of it passes limits, so every run uses the default thread count and the default budget. Once detail::Transpose and TransposeLines accept an EngineLimits carrying threads and memoryBudget, this helper is the natural place to cover them, because every existing caller then gets the extra variants without being changed.

I'll give AllVariants a span of thread counts that defaults to 1, 2 and 5. One is the serial path, two probably matches the cores on a small machine, and five is more threads than there is work or cores for. For each count I build an EngineLimits and run both strategies with both scanners. I'll also add a single public TransposeLines call with memoryBudget at 1 MiB and threads at 5. That budget is small enough that gather may not be able to hold even one line, and scatter may have to stage with fewer threads than requested. This exercises the planning fallbacks, which I expect are the fragile part. I'm running that case through TransposeLines rather than a specific strategy so that it tests whatever plan the engine itself picks.

The randomized test runs many small texts. Starting threads for each one would cost far more than the transposition, so only every fourth round, where round % 4 == 0, uses the full set of thread counts, and the other rounds pass a one-element list containing 1. The squeezed-budget call only makes sense as part of the wider run, so I'll make it depend on there being more than one thread count. The assertions don't change: every variant must equal the naive reference byte for byte. I'll include span so the parameter type compiles.